Every time a scenegraph node notifies its action listeners, a heap copy of the listener list is made. Node moves happen every frame through the physics write-back, so this allocates constantly. For the usual handful of listeners, notification should not allocate at all.

Right now `notify` copies `listeners` into a fresh `std::vector` before calling `actionPerformed` on each one. The copy has to stay, because a listener may unregister itself while it is being told, and walking the live vector would break when that vector changes. But each transform change calls this, and the physics write-back moves nodes every frame. So we pay a heap allocation per notified node per frame, even though nodes usually carry only a few listeners.

I'll keep the copy semantics and put the copy on the stack when it fits. That means a fixed `std::array` of eight pointers, with `count` taken before copying. A larger list falls back to the vector path as it is today. I considered a reusable static buffer, but listeners can trigger nested notifies, which would clobber it. The stack array is reentrant. A test should cover a listener that removes itself mid-notify, with both up to eight listeners and more than eight, checking that every listener captured at call time is still called exactly once.